A file whose memory-rate table could never be created, because an index or a view already holds the name, still opens and still allows study. The study result window, though, does not know that the file has no rates. It probably tries to read the memory levels anyway, and then blames the file for a failure that is really just the table being absent. The same can happen when a study ends and its result window comes up. For such a file the window should list each question with its marks and hide the level. The study should be saved as usual, with no message about rates.

The result dialog, `study::CStudyResultDlg`, is built from four things: the settings, the current user id, the smart-learning set id and the study outcome. It has nothing that tells it whether this file has a memory-rate table at all. When it fills the list it presumably reads each question's memory level from that table. On a file where an index or a view holds the name `memory_rate`, that read can only fail. The dialog cannot tell "the table is not there by design" from "the file refused a read", so it reports a fault the user cannot fix. The code that runs at the end of a study probably goes the same way when it tries to keep the rates.

The application already works out whether the table can be used, once, when it takes up the opened database. The fixture's `reopenWithMemoryRateNameTaken` expects `app.memoryRates` to equal `pdb3::MemoryRateTable::nameTaken` afterwards, and `smartLearningSetId` to be -1. One option is to let the dialog probe the schema itself. Another is to swallow read errors in the level column. I don't want either. Probing again duplicates a decision the app has already made, and it could disagree with the rest of the program. Swallowing errors would also hide real refused reads, and the existing test `RowsItCouldNotReadShowAsUnknownAndItSaysWhy` depends on those being shown. So the dialog takes the app's `memoryRates` state as a new constructor argument, placed just before the outcome. When that state says there are no rates, it leaves out the level and hides the level column, column 5. The other columns are filled exactly as before.

This changes the constructor signature, so every caller has to pass the state. That means the study flow's host code that opens the result window at the end of a study, plus every test that builds the dialog directly. Deleting a user changes alongside: `deleteUser` and `deleteUserByName` take the same state, so they skip the rate delete on such a file. The smart-learning page and the main dialog get the matching behaviour. After a reload without the table they read nothing and blame nothing, and they say that smart learning is unavailable. The study path's saving of rates needs a look too, so that with no table it writes the daily question log and stays quiet about rates.

There are edge cases to keep in mind. The name can be held by an index or by a view, and both have to count as "no table", not as damage. The smart-learning set id is -1 in this state, so nothing in the dialog should try to add questions to smart learning by that id. A later reload that finds the table again should bring the levels back. Because the state is read from the app each time the dialog is built, that should follow naturally.

The new test uses a `StudyApp` in card mode and reopens it with an index named `memory_rate`. It then builds the dialog for a two-question outcome and checks four things: the list has two rows, the first row's text in column 1 is still "classroom", the second row's marks read "○○", and column 5 is hidden. Next it runs an unattended study over questions 1, 2 and 3, with every card answered right and the result window auto-closed. It checks that three `daily_question_log` rows have nc1=1, that nothing on stderr mentions "memory rate", and that no message box was raised.

The existing dialog tests only gain the extra argument. They run on a normal file, so their expectations about levels, smart-learning additions, faces, double-click correction and unreadable rows stay as they are.